TPluginStoredLibInfo, the host's plug-in record, does two jobs. It stores the plug-in's information, and it also carries every property operation: adding a property, lookups by name and kind, init streams and id strings. We want the properties to form their own unit owned by the record. Callers, the batch conversion code and its tests included, should then reach them through the record's properties.

Today TPluginStoredLibInfo exposes Properties() as a plain vector of std::unique_ptr<TPluginProperty>. Beside it sit member functions: AddProperty, GetPropNameIndex, GetPropertyByName, GetPropertyByNameAndValType, GetPluginInitData and GetPropertyIDString. The lookups need the record's StrID for the id strings and its path for the not-found and type-mismatch errors, which is probably why they live on the record. I want them in a property table the record owns, with const and non-const Properties() accessors returning it. The table still has to know its record's StrID and path so the id strings and messages come out the same. The conversion code moves to Properties().GetPropertyByNameAndValType and Properties().GetPluginInitData. The property test shrinks to checking that a record's table names its own plug-in. The kind-text check becomes its own test.

In this conversion test fixture, three helpers reach into Lib directly and need the same redirect: Batch for the property kind, SetInit for the init stream, and SetLevel for the grid cast on "Table". SetInit clears the returned init stream and writes into it. So Properties() has to hand back the mutable table, and GetPluginInitData must still return the property's own stream rather than a copy. The existing batch expectations, such as the stream position being 0, should keep passing unchanged. That pins down that moving the properties does not alter the conversion behaviour.